Today the test binary leaves the cache location untouched. Documents that one test downloads therefore stay in the real user's cache and are visible to later tests. A later test that expects a failure can get an offer of the stale copy instead. Each test should start with an empty cache of its own, and running the tests should never write into the user's cache.

The test main already registers a FreshConfigurationFolder listener. It probably gives each test its own temporary configuration folder through a QTemporaryDir held in a unique_ptr. Nothing does the same for the cache. XDG_CACHE_HOME keeps whatever value the environment has, and anything the code under test caches lands in the real user cache and lasts across tests. So the outcome of a test depends on what earlier tests downloaded. A failure path can be masked by a cached copy being offered instead. The user's own cache also gets polluted.

I'll mirror the existing listener with a second gtest event listener. On OnTestStart it creates a fresh QTemporaryDir and points XDG_CACHE_HOME at it via qputenv. On OnTestEnd it drops the directory, and QTemporaryDir removes it along with its contents. An std::optional is enough for the ownership here, so I'll include <optional>. The listener is appended after the configuration one in main. This relies on the code reading the cache location per test rather than caching the path once at startup. That needs a look, because otherwise later tests would point at a deleted directory. A good check is that a test which downloads and then fails sees no copy from an earlier test.